When a stream ends early and the next one fails straight away (for example, the server goes down and takes both with it), the slate appears for the wrong slot. Only the second item's fault is reported, yet the clock is still inside the first item's slot. The slate should fill the slot the timeline is actually in, and the next video should be tried once that slot ends.

Today `queueItemEvent` sends failed-to-play, stalled and ended-early events straight to `showSlate` with the slot of the item that raised the event. If the first item's end-of-play event is lost because the player has already moved on, the slate goes to the later slot. But `timelinePosition()` still sits inside the earlier slot, so the slate is tied to the wrong slot. I want one entry point that checks the clock first. If the faulting slot's `slotStart` is more than `kSlotToleranceSeconds` ahead of the position, I look for the first earlier slot whose end is still past the position. That slot gets an "itemEndedEarly" slate, using its own item from `timeline_->items`.

Edge cases: a slot with zero duration should not receive the slate, so I fall back to the faulting slot. The same happens when the clock is within tolerance of the slot's start. All three call sites need to route through the new function. A test should queue an ended-early item that is then followed by an immediate failure of the next one. It should check that the slate lands on the earlier slot with reason itemEndedEarly.